Two statements in the credit-entry form are laid out differently from the project's usual formatting. One is the call that checks a typed credit against its band. The other is the insert inside the empty-row creation lambda. They should be reformatted to match the formatter's output, so later diffs stay clean and the style check passes. Behaviour must stay exactly the same.

In prendiDigitato, the credit branch calls TqevRegoleValori::CreditoNellaBanda. Its argument wrap puts rec->iBndId on a second line together with rec->iCreOutBanda. The formatter would fit rec->iBndId on the first line, after m_bandeCorsi.value(rec->iAcsId). In CreaRigheVuote, the s.esegui lambda assigns esito->first from TqevCreStore::Inserisci, with a line break after the equals sign. The whole statement fits within the column limit, so it belongs on one line. Both are pure layout drift, probably from edits made without running the formatter.

I will re-wrap only these two statements and keep every token and argument order as it is. That means the arguments to CreditoNellaBanda and to Inserisci, the kSenzaBanda fallback and the ternary stay unchanged. Since nothing semantic moves, no behaviour test is needed. The check that matters is that the file compiles the same way and that a formatter run leaves it unchanged. Other files may get the same formatting pass, but that still needs a look.